The card's real-time clock loop reads the time itself and sets events without the deadline each tick was due at. That leaves tests no way to drive or check deadline behaviour, such as late wakes, catch-up and re-anchoring. Tests need a way to run one look of the clock at a chosen time, and each set event should carry the deadline of its tick.

Today ClockLoop calls SteadyClock::now() and, under the lock, walks the running transports. It computes each deadline inline from epoch plus the period over the rate times the tick number. A transport that is due ticks once and owes its event, and one more than a second behind is re-anchored from the real current time. Because the time is read inside the loop and the deadline lambda is local, a test can only wait on wall time. The owed event also has no record of when the tick was due, even though a late wake is meant to catch up period by period.

I am moving the per-wake work into a ClockStep(now, ticked) member on Impl. ClockLoop will call it with SteadyClock::now(), and a test hook will call it with any time it likes. The hook will say that the clock's mode should stay Manual while it is used. I am choosing this over faking the clock so that the real loop and the tests share one path. ClockStep keeps the loop's shape: one tick per transport per look, the next deadline as max while nothing runs, and the one-second re-anchor, now done from the passed `now`. It passes the due deadline in nanoseconds to OweEvent. Transport needs Deadline(), and Reanchor must take a time. Callers such as SetClockMode then pass now(), and the batches become OwedEvent. Tests should pin down the following. A step before a deadline does not tick. A late step ticks exactly once and returns the next deadline. A step more than a second late re-anchors.